Reading and writing INI settings has several faults that lose or mangle data. A hand-edited or damaged "@Variant(...)" or "@DateTime(...)" value can make the reader reserve huge amounts of memory or build window-system objects. Such values should be kept as plain text and reported. A U+FEFF character in a value does not survive a round trip. Multi-byte characters cut by a quote or an escape are garbled. Keys with stray or doubled "/" are stored under names nothing finds. A lowercase "general" section comes back as "General". Reading and writing should agree on all of these.

Typed values are where reading is least careful. stringToVariant hands the bytes after "@Variant(" or "@DateTime(" straight to a QDataStream at version 4.0 or 5.6 and lets it build whatever type number it finds. Our program never writes such values, so any that appear were typed by hand or damaged. The stream reader trusts the counts and sizes inside the data, so a list or a text with a giant length can make it allocate gigabytes. Other type numbers make it construct window-system objects. I do not want to reimplement the stream format. Instead I'll add a gate, readableStream, that looks at the leading type number. It lets through types of fixed size (bool, the integers, double, char, date, time, the rectangle, size, line and point types, plus the numbering each stream version uses for the extra integers, float and, in 5.6, the UUID). Text, byte arrays and addresses pass only when their declared size fits in what follows, or is all ones for null. A date-time passes only when its kind byte, after the date and time, names local time, UTC or, in 5.6, an offset. A time zone carries a sized name, so it does not pass. Anything else stays as its own text.

A refused value should not vanish silently. stringToVariant and stringListToVariant will report it through an out flag, and ParseIniSettings records it with IDS_INI_TYPED_VALUE at that line, as it already does for other flaws. While changing stringListToVariant I also fix a quirk. It used to strip "@@" to "@" in place while scanning. When a later item turned out to be typed, it then fed the already-stripped earlier items to stringToVariant. Now the scan works on a copy, and the typed branch reads each item exactly as written.

Decoding has a similar piecewise fault. unescapeValue calls QString::fromUtf8 on each run of plain bytes between escapes, quotes and commas. A UTF-8 sequence interrupted by a quote therefore decodes as two broken halves. One QStringDecoder for the whole value keeps the state across those breaks. A BOM is then treated as one only at the very start of the value, and an unfinished sequence at the end is dropped. The writer side also has to change. The reader can still drop U+FEFF at the start of what it decodes, so escapeString writes that character as a hex escape, like control characters.

Key names are the next issue. ParseIniSettings used to seed the name with the section and let unescapeKey append the key to it. A key like "\\b", or a section such as "[ ]", could then produce names with a leading, trailing or doubled "/" that the store never looks up and later writes under a different name. I'll unescape the key on its own and run section plus key through a small storeName normaliser. A key that normalises to nothing is passed over with IDS_INI_NOT_A_SETTING, since nothing could find it. The header comment of ReadIniSettings should say that names come out in this normalised form.

Writing a section whose name is "general" in any letter case currently always emits "[%General]", which changes its case. It should emit "[%" plus the name as it stands plus "]".

Tests should pin each of these down. A "@Variant(" text whose declared size exceeds the remaining bytes is refused and flagged, while one whose size equals the remainder is read. A list type is refused, and a date-time in a named zone is refused. In a list, "@@x" followed by a typed item keeps "@@x" intact. U+FEFF inside a value round-trips. A multi-byte character split by a quote decodes whole. Keys with extra slashes land under the normalised name, and an empty one is flagged. A "[%general]" section is written back unchanged.